While the fax client is still signing in at start-up, the tray menu lets the user pick New fax or Settings, yet those clicks are silently dropped, so the user thinks the app ignored them. A menu opened during the sign-in should not offer actions it will not take. Exit should stay available, and New fax and Settings should come back once sign-in finishes.

Today the tray menu apparently enables mnuNew and mnuConfig no matter what state the controller is in. During FormCreate the controller runs the sign-in, and a menu opened in that window shows both items as usable. A click on either is dropped, which is misleading. I want the menu to check, as it is about to show, whether sign-in is under way, and grey out those two actions while it is. Exit must stay enabled so the user can always quit. Disabling at aboutToShow means the menu reflects the state at the moment it opens. It also means the items re-enable the next time it opens, with no separate reset step.

To test this I need a hook inside the sign-in. So the fake transport factory gets a callback that runs inside CreateTransportLayer, where a real click would arrive. The test builds a form without a tray icon, and during creation it emits aboutToShow on TrayMenu() and collects the enabled, named actions. It asserts mnuNew and mnuConfig are absent and mnuExit is present. After FormCreate returns, it reopens the menu and expects both items enabled again. One other test currently pops up mnuTNA and clicks mnuNew by hand. It now uses a clickTrayItem helper, which probably shows the menu first so the enablement is fresh.